A launcher's SOAP exchanges run on its main thread, and each is cut off at its deadline by a process timer whose SIGALRM handler the library installs. That takes over a signal in the host process. I want the deadline kept without any signal handler and without starting a thread.

Today BoundExchangesWithTimer installs OnDeadline for SIGALRM. The first Watchdog made on the main thread of a process then creates a per-process POSIX timer, which later ones reuse and which is re-created in a copy because timerOwner is checked against getpid(). When the timer fires, the handler shuts timedSocket. That design needs a handler, async-signal-safe globals and timer_create. It also ties the library to SIGALRM, which the host may use for something else. The timer is one per process, so every exchange has to have a connection of its own.

I plan to replace the timer with a flag. When it is set, exchanges on the main thread keep their own deadline. Every wait on the socket is bounded by the time left, and every piece of the answer is checked against the deadline, so a server sending one byte at a time still runs out. I am not using the per-client watchdog thread here, because a second thread makes later writes to the process's memory cost a signal to the other processor. The call is renamed KeepExchangesOnOneThread. PrescoraPrepare and the Prepare warm-up now use it. Tests should cover a slow-drip server with no SIGALRM disposition change, and a forked copy that does the same.